Template thumbnails read and decode their stored pictures on the UI thread when each card is built. A grid of many templates then stalls the interface. Picture loading should happen off the UI thread and be cached, so browsing templates stays responsive and the thumbnails still appear.

Today the preview widget loads the stored picture synchronously in its constructor. That is why the test can check `showing()` right after constructing it with a readable preview or a background path. Only the live render goes through a coroutine, `showLive`. With a grid of cards, every file read and decode blocks the UI. I am moving the read, decode and cover-scaling into a worker that feeds a single `load` coroutine. Decoded pictures go into a process-wide cache keyed by path and size, so a path shown at several sizes is cached once per size. Live renders are kept as both PNG and image so the cached result needs no second decode. When both caches already hold the result, the widget can take it at once without suspending.

The path is chosen before anything is read. A missing preview file goes to the live render and does not fall back to the background picture, which keeps the current behaviour. Because stored pictures now arrive asynchronously, the thumbnail test has to wait until the widget reports `storedPicture` before it checks the colour. That applies to both the explicit preview case and the background-only case. Cached results across tests probably need `clearPictureCacheForTesting`.